Every note sent as e-mail ends with the program's signature lines, and there is no way to turn them off. There is also nowhere to keep a chosen speech voice. Both preferences should be stored in the database. A database where the user never changed them, whether new or written by an older version, must keep exactly the same settings bytes it has today.

Today the settings record only reads and writes the attributes that every database carries, through read and write. A new preference stored that way would appear in every database and change its bytes, and an older database would lack the attribute. I want a setting that is present only when it differs from its default. readExtra returns nullopt when ReadAttribute fails. writeExtra first erases any existing copy, up to its kValueClose. It then inserts the new text just after the closing of the last entry in kSettings, so the settings that every database has keep their offsets. If that anchor or a close marker is missing, it returns false and leaves the record alone. The value goes through EscapeReservedTokens. notifyChange fires only when the text actually changed.

Tests should cover these cases. Writing nullopt on a database without the setting leaves it byte-identical. A write followed by a removal restores the original bytes. A second write replaces the first value and does not duplicate it. A value containing reserved tokens reads back intact. Most of the typed plumbing sits elsewhere: OptionalKey, defaults, and mailtoAddress taking a signature flag.